Every duplicate the scanner reports reads the same, whatever the file is. It shows the kind "Duplicate file" and the description "A large data file.", even when the copies are videos, disk images or audio. The kind and description of each copy should follow the file type of the kept copy, the same way other findings describe files. A copy of a movie should read as a duplicate video and carry the usual video explanation after the "identical to" sentence. Users can then see at a glance what they would be deleting.

Today `typeOfKeeper` ignores its argument and always returns "Duplicate file" with "A large data file.". The duplicate finder uses that pair for every copy in a group, so the label never varies. The comment above it already says that the keeper's file type should decide the kind and description. The function just never does this. The fix is to take the extension of the keeper's last path component and look it up in the shared file-type knowledge, `DiskKnowledge::fileType` with `fileExtension`. That table probably already holds kind and description texts for known extensions. The kind comes out as "Duplicate " plus the lowercased type kind, and the description is passed through unchanged.

I key the lookup on the keeper, not on each copy. A group then reads consistently even when copies carry different extensions or case, like "song copy.MOV" next to "song.mp3". `lastComponent` has to be declared before `typeOfKeeper`, so I move it above. Lowercasing goes through QString so non-ASCII text is handled properly. An unknown or missing extension, like a bare "data", should fall back to a generic kind, and the lookup should be case-insensitive for names like "Disk.DMG". I expect the table to handle both, but I need to check that.

The existing test gets an exact kind of "Duplicate video" and the full whatItIs text, which is the "identical to" sentence followed by the video description, instead of a prefix match. A new table test should check that the kind follows the keeper, not the copy. An mp3 keeper with a .MOV copy gives "Duplicate mp3 file". An extension-less keeper gives "Duplicate file". An upper-case .DMG in a subfolder gives "Duplicate disk image installer". Each case should also confirm that keeperPath really is the intended file.